Every subcommand (krestel, tomebrook, polywend, flowkin and others) carries its own hand-written help epilog. Each one repeats the same numbered examples: generate config, run with config, default mode, specify a model, interactive -c, and so on. Only the command name and a few titles or extra examples differ. This duplication drifts easily and is tedious to maintain. The shared examples should be produced in one place, and each command should supply only what is specific to it. Rendered help text must stay the same.

Right now krestel keeps a constexpr `epilog` string view. It holds six numbered examples separated by "\b\n" marks, then a "\n\b\n" separator, then the Features paragraph, and `cmd_krestel` passes it as `std::string(epilog)`. The first five examples match the other commands almost word for word. The differences are small: the command name, the title of example 2 (tomebrook says "Run API documentation generation with configuration:", polywend and flowkin say "Run with configuration:"), and the model string ("gemini-3.5-flash-m" in krestel and tomebrook, "Gemini 3.5 Flash (Medium)" in polywend and flowkin). The extras after example 5 also vary.

I'll cut the string down to just `features` and build the epilog with `frame::epilog(frame::usual_examples("krestel", {.more = {...}}), features)`. The only extra for krestel is the output-directory example. Krestel's run title is "Run template generation with configuration:" and its model is "gemini-3.5-flash-m", so the defaults in `usual_examples` probably have to match those, or I need to pass them explicitly; I still need to check. The separator before Features also differs between commands. Krestel and tomebrook use "\n\b\n", polywend uses nothing, and flowkin uses a lone "\b\n". So `frame::epilog` takes an optional separator whose default must match krestel's. A test should compare each command's generated epilog byte for byte against the old literal, including numbering and the placement of the \b marks.